Multi-line text entry is currently a mode of the single-line text field, and the field painter carries a second drawing path for it. The repair report's "what is broken" row uses that mode, and its controller listens as a text field delegate. The multi-line case should be a text view in its own right. The row should be a real text view that the controller follows as such, and editing it should still scroll the table so the keyboard clears the row. Single-line fields must draw exactly as before.

Today `drawTextField` draws the border and then checks `field.isMultiline()`. If the field is multi-line it hands off to `drawTextLines`. That function insets the bounds by 5, wraps `displayText()` with `ui::TextMeasurer::current().lines` and clips to the inset rect. When the text runs longer than the view, it shifts everything up so the last lines stay in sight. It draws the placeholder in `kPlaceholderColor`, skips drawing empty lines, and puts a 2-wide caret after the last line's width, clamped to `maxX() - 2`. The whole path lives inside the field painter, so the field type has to carry a text-view behaviour it was not built for.

I am taking multi-line out of the field entirely rather than keeping a flag on it. The repair report controller switches from `TextFieldDelegate` to a text-view delegate, and its `didBeginEditing` now takes a `ui::TextView&` and still sets the table offset to 80 or 40. Once nothing multi-line is a `TextField`, the `isMultiline` branch and `drawTextLines` in the field painter are dead. I remove them together with the `TextMeasurer` include they alone needed. The single-line path from `field.textRect()` onward stays the same. Whatever draws the text view probably needs this same wrapping, bottom-anchored scrolling, placeholder and caret behaviour, so I will check that painter before dropping this copy. I also need to look for other callers of `isMultiline` and for other screens that built a multi-line field.

Tests should pin down a few things. A single-line field still renders its text, placeholder and secure dots as before. The repair report's text row is a text view, and beginning to edit it moves the table offset by the small-screen or regular amount. If the text-view painter takes over the wrapping, its tests should cover long text keeping its last lines visible, an empty text with a placeholder putting the caret at the top, and the caret never passing the right edge.